Reading a model's front matter allocates more than it needs to. Every header value is copied into its own string, even though almost every value is just a slice of the model text with its quotes trimmed. Splitting on commas also builds a temporary vector each time. The front matter is parsed for every model on the hot compile path and lives for only one call, so these allocations add up. Ordinary headers should be read without heap allocation. Lookups must behave as they do now: the later of a repeated key wins, and bracketed lists are rejoined the same way.

Today `header_value` returns a `std::string` for every line. A bracketed value like `[a, "b"]` is split with `text::split`, which builds a vector, and each trimmed, quote-stripped piece is appended to a fresh string. Any other value is only stripped of surrounding double and then single quotes, and is then copied. The `Header` that `split` fills is a vector of key-view/value-string pairs with a reserve of 8. So a typical header costs one vector allocation plus one string per value that is too long for the small-string buffer. `find` walks the vector from the back and returns a pointer to the stored string.

The root problem is that ownership is paid for every value, though only the bracketed form produces text that doesn't already exist in the source. My plan is for `header_value` to return a `string_view`. When the value is not a list, the view points into the header text. When it is a list, the view points into a caller-owned `scratch` string, and a `built` flag says which case applies. `read_header` keeps one scratch buffer across all lines and passes the flag on to its callback. The `parse` path still builds a map of owned strings, so it just copies and ignores the flag.

For `Header` I want the usual case to need no allocation at all. It becomes a class holding a fixed array of `kInline` (8) entries, with a vector for any overflow. Each entry has a key view and either a value view or an offset and length into a single `built_` string. I deliberately store offsets rather than views into `built_`. `built_` grows as values are appended, and the header itself is moved out inside `Sections`, so a view into its buffer could dangle after either event. `value_of` rebuilds the view on demand. `find` now returns `optional<string_view>`, searching `more_` from the back and then `first_` from the back. That keeps "later wins", because overflow entries are always later than inline ones. The mutable `find` overload goes away, since values are no longer owned strings that could be moved out.

I considered keeping the vector of pairs and only switching the values to views. That still leaves the list case with nowhere to live and still allocates the vector. A `std::map` would be worse on both counts. The inline array is the cheapest layout that handles headers of any length.

Other code has to follow. `text::split` is replaced by a callback-based `for_each_piece`, which avoids building a vector. Callers that still want a vector, such as the test helper, wrap it. The resolver's `find` calls switch from pointer to optional, and `list_rule` uses `for_each_piece`. `to_parsed_model` used to move `materialization` out of the header and now has to copy it with `emplace`. Some unrelated source-map call sites also change along with this (`contains`, a pointer-returning `find`, `insert_or_assign`), which probably means the sources container's type is changing too. That needs checking.

Tests should cover the following. A header with more than eight entries, where a key repeated across the inline and overflow parts returns the later value. A header where a bracketed list is followed by further lists, so that earlier built values still read correctly after `built_` has grown. A header moved after it is built, for example returned inside `Sections`. Quote stripping on plain values. Lists that contain empty pieces and quoted pieces. Finally, the `parse` map and `split`'s `Header` should agree on every key.